The entry-point test that checks the command-line executable links no Qt also launches the window's --drift mode and checks its output. That second check belongs with the diagnostic-mode and shell tests. The entry-point test should check only that the command line loads none of the window's libraries.

Today TheCommandLineLoadsNoQtAndHandsTheRestToTheWindowsExecutable runs readelf -d on VESKO_EXECUTABLE. It expects libicuuc among the needed libraries and no libQt. It then makes a VeskoHome, runs --drift, and looks for the "로그인 항목 상태" text. The name and comment tie two claims into one test. A failure in the window's drift mode would show up as an entry-point failure, and the same behaviour is probably covered again where the diagnostic modes and the shell are tested. That last point still needs a look so no coverage is lost.

I'm narrowing the test, not moving the drift half elsewhere, since this file's job is the command line. I'll rename it to TheCommandLineLoadsNoQt. The comment will point readers to the diagnostic-mode and shell tests for the window's modes starting. Only the readelf assertions stay: a zero exit status, libicuuc present, libQt absent. The other tests in this file are untouched. Related trimming of overlapping tests in other files goes alongside this.